Reading the newest line of a sparse log file is slow today. Something can extend a log by truncating it longer, or write at a far offset and leave gigabytes of hole, and the reader then reads every zero byte of that hole while the GUI thread waits. Holes should be stepped over instead of read, and the answer must stay exactly what a plain read of the file would give, with holes reading as zeros. The cost should track the real data around a hole, not the hole's size.

Right now the read loop in LogLineReader::Read just calls files.Read piece by piece from where it left off. Each piece goes to the scanner and to Remember, which keeps the first and last kCheckBytes so the reader can later tell that a file is the same one. A sparse file therefore costs its whole apparent size. Zeros are never a line end and never Ctrl-Z, so a hole only adds content to the current line and could be passed over instead.

I'll give the file-system interface a SeekOrigin::kData, which maps to SEEK_DATA on Linux. Before each read, I'll ask for the next data at or after scanner_.Consumed(). If the seek fails, that covers ENXIO past the last data and file systems that can't answer. If it returns the same offset, I read normally. If it lands further on, the gap is a hole. A new LogLineScanner::FeedZeros counts that gap as consumed and clears afterCr_, since a CR followed by a zero is not a CRLF. It appends zeros only up to kMaxLogLine, the same cap that AppendCapped keeps for Feed. Remember also has to see the hole's zeros, or the check bytes would drift from what a plain read yields. Feeding it at most kCheckBytes of zeros from a static buffer is enough, because it only keeps the two ends anyway.

The test should use a real Linux file system, since the fake one probably has no holes. It should mix random logs with whole-block holes at the start, inside lines, between lines and at the end, plus restarts. Each answer should be compared against a plain newest-line computation. A multi-gigabyte hole followed by "\r\nlast\r\n" should also be read, and the bytes read should stay near 2·kCheckBytes plus a block.